The LAME tag CRC check reports a mismatch for MP3s that ffmpeg writes as mono MPEG-1 and as MPEG-2. The file's tag is sound, so reporting it as damaged is a false alarm. Such files should verify as matching. Tags with a byte changed must still fail.

Today the check compares the stored CRC only against LameCRC16 over the frame up to the CRC field, which is how LAME forms it. ffmpeg does it differently. It sums the frame's first 190 bytes with the CRC field still zero, whatever the side-information length. For MPEG-1 stereo the two spans are the same bytes, so the existing ffmpeg fixture already matches. In mono and MPEG-2 frames the tag sits earlier, so ffmpeg's span runs past it and the CRC never agrees. I'll try LAME's span first and then fall back to ffmpeg's 190-byte span with the field zeroed. This applies only when the field lies inside those bytes and the frame holds at least 190 of them. I prefer this to guessing the writer from the encoder string, since the CRC itself tells us.

The test reads a mono MPEG-1 ffmpeg fixture, ffmpeg_lame_id3v24.mp3, whose tag ends 13 bytes before byte 190. By hand, ffmpeg's span gives 0x7B37, the stored value, while LAME's span gives 0xBC0A. The test asserts LameTagChecked and LameTagCRCMatches. The existing one-byte-changed case still has to report a mismatch.